The archive headers and sources no longer match the project's formatting style. Short enums are squeezed onto one line, and some declarations are wrapped well short of the column limit. Reformat them so that running the formatter produces no changes and later diffs show only real edits.

In this header, ArchiveLocation declares Engine as a one-line enum, and parse is wrapped over two lines even though its full signature fits on one. The same drift shows up elsewhere. MeasurementKind is a single-line enum. readVersion is wrapped early. Trailing comments in Measurement are padded further than the formatter would align them. Several calls in the archive source break where the formatter would not break them. This is what happens when formatting was never applied after edits, or when the style settings have since changed to put each enumerator on its own line with braces on their own lines.

The fix is to run the formatter across these files rather than adjust lines by hand. That way the result is whatever the tool produces, and it stays stable. Nothing changes in behaviour. The enumerators keep their order and values, and the signatures are identical. The only wording change is the likePattern comment, which is made more precise. No new test is needed. The checks are that the build still passes, the existing tests pass, and the formatter reports a clean tree.